The screen tests check that nothing is drawn before the screen opens, but not that nothing is read. A key typed before the window exists could still be returned by the key-reading calls or reported as held, and no test would catch it. I want the closed-screen test to cover input too: a key typed before opening must not be read, and no key should report as down. While I'm in this file, the lock tests should be tightened. Lock nesting and unlock line-marking are one behaviour split across two tests. A couple of assertions that only repeat other checks can go.

The file currently has one closed-screen test. It resets the headless backend, then checks four things: screenPixels() is null, drawText and clearScreen both return kIllegalCall, and the device title has 127 characters. All of that is about output. Nothing checks the input side before the screen opens, even though the keyboard is almost certainly fed by the same window. A key that arrives before opening should be neither buffered for readKey nor reported by isKeyDown. I'll widen this test rather than add a new one, and rename it to say "drawn or read".

To exercise this, I queue a key through the headless backend with typeKey('a', 0.0), so it is due immediately. Then I wait briefly with sleepMs(20), which probably gives any event delivery a chance to run before I look. After that, readKey() should return an empty string and isKeyDown(kScanEscape) should be 0. Checking Escape instead of the typed letter is deliberate. It shows that no held state is reported at all, and it uses a scan-code constant the tests already have. This needs the keyboard and timing headers in this file. The input checks go first, before the drawing checks, so the typed key really does land while the screen is closed.

Next are the two lock tests. LockIsTakenAtTheOutermostLevelOnly nests two locks, unlocks once, checks that the mutex is still held for another thread, unlocks again, and checks that it is free and lockCount is 0. UnlockMarksOnlyValidLineRanges runs a table of line ranges. Before each case it presents everything, then locks, unlocks with the range and counts the changed lines. The table covers 10..19 marking 10, a reversed 20..10 marking 0, 0..480 marking 0, 470..-1 marking 10, and -5..4 marking 5. It ends with an unlock at count 0 marking all 480 lines. Both tests describe the same rule: only the outermost lock takes the mutex, and only its unlock marks lines. I'll merge them into one test and move the inline remark about the count already being 0 into a header comment. The opening check that the lock is free before anything happens adds little, because the fixture starts each test unlocked. The final lockCount check moves to the end of the merged test, after the stray unlock. That is where it matters most: it shows the unlock at 0 did not drive the count below zero.

In the colour test, two assertions repeat other checks. Reading screenDevice().foreground directly adds nothing, because the second setColors call already returns 0xFFFF0000 as the previous colour. The bottom-right pixel check after clearScreen duplicates the origin check plus the presented centre pixel. Dropping both leaves the test about behaviour the caller sees, rather than device fields.

The shared text check in the support header is being renamed to showsText, and the HUD and game-flow tests move to it as well. That is why the text-clipping test here has to switch to the new name. I still need to confirm that every other caller of the old name is updated, or the suite won't build.

The tests must pin down five things. Input typed before the screen opens is neither read nor reported as held, while drawing still fails with kIllegalCall. Nested locks release the mutex only at the outermost unlock. Each line range marks exactly the stated number of lines, with reversed ranges and ranges running past the last line marking nothing. An unlock with the count already at 0 marks every line. The lock count ends at 0.